The fast grapheme-cluster boundaries function is supposed to match QTextBoundaryFinder run over the whole text. It can disagree for text in scripts where Qt tailors cluster rules across whole script runs, such as Indic, Thai, Tibetan, Myanmar and Khmer. Cursor movement and selection then go wrong in those languages. The results should always match the finder's.

Today `boundaries` splits ASCII runs itself, since two ASCII characters are always separate clusters except CR LF. It calls the finder only on the stretches around non-ASCII characters, through `appendFinderBoundaries`. That is correct for the default rules, which look only at neighbours. Qt tailors the rules for some scripts by whole script run, though. Handing the finder a cut-out stretch can then give different boundaries than `boundariesByFinder` gives on the whole text. Widening the stretches would need to know how far a tailored run reaches, which is fragile. It is simpler to send any text containing such a script through the finder whole and keep the fast path for everything else.

I first check whether the text is all ASCII, so plain text pays only that one scan. Otherwise I scan code points and combine valid surrogate pairs, so supplementary characters get their real script. I test `QChar::script` against the range Script_Greek through Script_Khmer. That range is probably wider than the tailored set, but it errs toward correctness. The header comment needs updating to match. Tests should compare `boundaries` with `boundariesByFinder` for Devanagari, Thai and Khmer text mixed with ASCII, for surrogate pairs, and for plain ASCII.